Typing a line break into a description or item-sense memo and then saving or leaving the field more than once records several undo steps for one edit. Each time the text is read back it seems changed again. One typed edit should be one undo step, however often the memo is stored.

In TItemsTab::StoreMemo, the check for "nothing changed" depends on where the memo sits. In a dialog it compares MemoLines with the stored TStrings. In the panel it compares MemoText with StringsDescToString(stored). Once a typed line break is stored as MemoLines, the joined form of those lines probably no longer equals the memo text. So every later read, such as each Ctrl+S or the final save, fails the check, stores again and calls RecordEditKeepingSelection again. TMainTab::LongExit has the same problem. In a dialog it has no equality check at all, so it always records.

I will treat equal lines as "unchanged" everywhere and keep the joined-text comparison as a second test in the panel only. That way, leaving a field untouched still keeps the stored lines. I compute the lines once and move them into storage. In LongExit, the line comparison only applies when a description exists. A test should type Return plus text, save twice, leave the field and save the form. It should expect exactly one new undo position and "More." in the saved output, for both memo fields.